After Run Step, the user cannot easily tell which step runs next. In text mode the caret moves to the next line, but it is not drawn while the editor lacks focus. The result list's selection follows the selected instruction row even in text mode, where that row means nothing. During a loop, the marks do not follow the steps. The next step should be marked in the script and in its result row, in both modes, while stepping and while looping. The result list should stay row-aligned with whichever script view is visible. Also, turning on the loop log and then cancelling the file choice leaves logging checked with no file to write to.

Today `LinkScrolling` puts both lists into per-item scrolling and connects the vertical scroll bars of the instruction list, the result list and the text editor to each other in both directions. It links all three regardless of mode, so the hidden control still takes part. A hidden instruction list with fewer rows than the text has lines probably clamps the value and pushes the result list back. The approach also depends on every control's scroll units meaning "one row". I want a small link object that knows which control is showing and aligns the result rows with it. I would build it once in `LinkScrolling` and update it from `ApplyMode` through a command-mode switch. Moving the logic there also lets the page drop its direct use of scroll bars.

The selection bug lives in `DocumentChanged`. The result row is set from `document.selectedRow` whenever rows, results or the selection change. In text mode that row belongs to command mode and should have no say. I need one answer to "which step runs next". In command mode that is the selected row, and only if it lies within the instructions. In text mode it is the caret's line. With no caret, there is no next step. I would put this in the document code as `NextStepRow`, next to `LineStart`, so it can be tested without widgets. The parts that trigger the update depend on the mode. Command mode uses rows, results and selection. Text mode uses results and caret. That way a caret move in text mode updates the result row.

A caret alone is invisible without focus, so in text mode the next line has to be selected. I don't want every caret change to select a whole line, though, or ordinary editing would fight the user. The session will report a new bit, `kPartNextStep`, only after a step has run. It is added to `kRunParts` and to the page's `kLoopParts`. The page then calls `MarkLine` only when that bit is present and the mode is text. `MarkLine` selects the line without its line end and leaves the caret at the line's start, so the view shows the beginning. If the line number runs past the document, it falls back to the last block.

For loops, `StepDone` currently captures the selected row on the worker and re-selects it. The step reports before the session moves on, so the step to mark next is `index + 1`. In command mode that becomes the instruction row. In text mode it is the marked line. It is also the result row in both modes. An index past the rows clears the list selection. When the loop ends, the session's final report, which now includes `kPartNextStep`, marks where it really stopped. These updates still run through the queued invoke with `mirroring_` set, so they do not feed back into the session's selection.

For the loop log, `AskSaveFileName` returning false means the user cancelled or chose a file that cannot be written. If an earlier path exists, logging keeps using it. If not, I clear `saveLoopLog` and uncheck the box. Unchecking probably re-enters `OnLoopLog(false)`. That call only clears the flag again and returns, so it is harmless.

Tests should pin down `NextStepRow`. Text mode with no caret gives none. In text mode the caret's line wins even when a selected row is set. In command mode a valid selected row is returned. A row at or beyond the instruction count gives none, and so does no selection. The session tests should expect `kPartNextStep` after Run Step and from a loop's end report. They should also check that the next step after running line 0 is line 1.